When the user asks to open the usage guide and the page cannot be found, or the system cannot open it, nothing happens and nothing is reported. The user should get an error box that names where the page is, or should be, and says why it failed.

Today the window's DesktopActions has only usage_page_address, which returns an optional address. The window returns quietly when that is empty, and it swallows any exception from open_with_default_handler. So a missing page and a failed launch look the same to the user: nothing. I can't report a useful error from an empty optional, because the window never learns which path was searched. The lookup already knows that place, so I want it to pass the place along with the address, rather than have the window rebuild paths itself. That means the action returns a struct with place and optional address, and the desktop side's usage_page builds it from find_usage_page.

The window then shows the error box. It uses the handler's failure text as the reason, or a "not found" reason when there is no address. The test fixture has to provide a usage_page_ member instead of the fixed lambda. Tests should check that the error box names the place and gives the handler's message when opening throws, that a missing page names its expected path, and that a successful open shows no box.